A gauge record in CSV form whose step is coarser than 15 minutes, such as hourly or daily totals, is refused outright because its step is too coarse. Many long records only exist at those steps. We want raingen-prepare to accept such a record when fragment gauges (15-minute or finer records) are supplied, and to split each coarse total into 15-minute depths by borrowing the within-step pattern of a suitable fragment. The run should report what was done. Without fragment gauges, a coarse record should still be refused as it is today.

Today read_csv collects the first few rows and checks that they are in order. It then calls infer_step, which throws through coarse_step whenever the smallest spacing exceeds calendar::interval_length. So every CSV row record passes through sum_rows at 15 minutes or finer, and a coarse record never gets beyond its first rows. The fragment machinery, make_fine over a CoarseRecord, now exists alongside the reader. It needs a whole coarse record, value by value, with the line each value came from, so that its errors can name lines.

I would not loosen infer_step altogether. Instead I would give it a coarse_allowed flag that defaults to false, so other callers keep refusing coarse steps. read_csv passes true only when options.fragments is set, which also means the dereference of options.fragments inside the new path is always backed. When the step is larger than interval_length, read_csv branches to a separate read_coarse_rows. It does not bend sum_rows, because summing finer readings into intervals is a different job from placing one total per coarse step. check_coarse_step covers the allowed step values, and I would point it at the second reading's line, since that is where the step shows.

The time stamp needs care. The origin, the first reading's time, must lie on a quarter hour, or the 15-minute intervals cannot divide the step. Each later time must be ordered and a whole number of steps from the origin. Gaps are allowed and are filled with CalendarSeries::missing_value, with line 0 in the matching lines entry. A daily record whose first time is midnight and that has no --stamp most likely stamps each row with the start of its day rather than the end. So in that case first_end is origin plus step, the same as with Stamp::start. Otherwise the stamp is taken as the end. I would also bound how far a row may run from the origin by longest_record_days, counted in steps, and call record_too_long before resizing, so that one wild date cannot grow the vectors without limit.

ReadFacts also has to change. It gets step_minutes, data_lines from the count of rows taken, and an optional FragmentFacts from make_fine, so the summary and RAINGEN.TXT can say how the record was made. Elsewhere the ReadOptions struct probably needs its fragments pointer, and the stations code has to build a FragmentSource once and hand it to every gauge it reads, as weighted_site already does.

Tests should cover several cases. An hourly or daily CSV is still refused when no fragments are given. With fragments, a daily midnight record is read as start-stamped, and an explicit --stamp overrides that. An off-grid origin and an off-step time each throw on the right line, as does a time out of order. Gaps become missing values. Finally, the made 15-minute depths agree with the neighbour choice worked out by hand, and each step's total is kept.